The no-allocation tests only cover the old global player: the `Mod*` calls, the global song state and a player reset. Player state now lives in player objects, and the C interface lets a caller create a player, load a module into it, read from it and steer it. That interface has no check that steady-state use stays free of heap allocation. A library meant for real-time audio must not allocate while it reads, seeks or answers questions. The tests should prove this for created players across every interpolation mode, and keep the existing global-path checks working.

Today the tests reach straight into global state. They read `song.songLength` to pick jump targets. They wait on a global `renderBlock` to know when the output thread has caught up. They install the capture backend through `UseAudioBackend`, and `TearDown` calls `modplayer::ResetPlayer()`. The state now sits in player objects instead of globals, and the sequencer functions take a `PlayState` by reference. Once that happens, these names either no longer exist or no longer point at the thing the `Mod*` calls actually drive. The global entry points appear to sit on a default player. So the existing tests should reach that object through `DefaultPlayer()` and read `DefaultPlayer().song.songLength` and `DefaultPlayer().output.renderBlock`. The capture backend goes in through `DefaultPlayer().output.backend`, and cleanup uses a fixture helper, `fixtures::ResetDefaultPlayer()`, in place of the removed reset header.

I could keep thin global aliases so these tests compile unchanged. That would hide where the state lives and keep a second path alive just for tests. Naming the default player directly is more honest and matches how the other test files now build their own players with `fixtures::Start` and `fixtures::PlayerPtr`.

The real gap is the per-player C interface. I'm adding a test that loops over `MOD_INTERP_NEAREST`, `MOD_INTERP_LINEAR` and `MOD_INTERP_CUBIC`. For each one it builds settings with `fixtures::SettingsWith`: 44100 Hz, separation 60, gain 300 millibel, repeat count 1. It creates a player with `fixtures::NewPlayer` and asserts that `ModPlayerLoad` returns `MOD_OK`. Only after the load does it reset the counter and start counting on this thread. Creation and load are allowed to allocate; everything after must not.

Inside the counted window I want the same kinds of calls the fuzz driver makes. First, reads of awkward sizes: 1, 7, 1000 and 4096 frames, so partial ticks and buffer edges are exercised. Then a float read, muting a channel mask, `ModPlayerSeekTime`, `ModPlayerSeekOrder`, and 400 reads of 1024 frames so the song runs well past the seek. Last come status, info and `ModPlayerInstrumentName`; `ModPlayerDuration` is asked first, before any read. Duration matters in particular because it may scan the whole song, and it would be easy for that scan to build a visited-row table on the heap.

The buffers are static, 4096 stereo frames each. That keeps the test's own storage out of the count and covers the largest read. The repeat count of 1 makes the song run a second pass, which probably hits the restart path in the one-pass logic.

The assertion is that `allocation::Counted()` is zero, reported per interpolation mode so a failure names the mode. The player must be destroyed outside the counted window. Since `PlayerPtr` is destroyed at the end of each loop iteration, after counting is switched off, frees don't matter anyway. The existing offline and output-thread tests should still pass unchanged apart from their accessors, which shows the default player behaves exactly as the globals did.